Some source files do not match the project's current formatting rules. Function signatures are wrapped narrower than the allowed line width, trailing comments are misaligned, and at least one single-line `if` runs too long. The code should be brought in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In `ComparisonOperator::positionOf`, the attribute case rejects an unknown operand through `failUnknownAttribute`. It rejects a name that several attributes share through `failSharedName`, and that second check sits on one long line as an unbraced `if`. The signature of `failUnknownAttribute` breaks after `place`, which leaves room unused on the first line. The same narrow wrapping shows up in `ProjectOperator::projectionOf` and the `ProjectionWhileLoading` constructor. The trailing comments in `Attribute` are not aligned. So the files were probably laid out for a shorter column limit than the one the formatter now applies.

I reflow each signature to fill the first line before wrapping. The overlong check in `positionOf` becomes a braced block. I choose braces over a bare two-line `if`, because a wrapped, unbraced body is easy to misread or extend wrongly later. In `ProjectOperator` I rewrap the class comment so its sentences break evenly. The wording stays the same. Nothing here changes logic: the same messages, positions and lookups apply. The existing tests should pass unchanged, and the formatter check should report these files clean.